The order forms write the shopper's session (and, for a shop URL, the tracking code) through a small JavaScript block, and that block is written out twice: once for ordinary hidden fields and once in the related-products table. The two copies can drift apart. The forms should keep producing the same script, built in a single place.

Today EcrivainCartes::champsCaches opens a script tag and uses document.write to emit a hidden session_client input from top.session_client. Under a condition, it also emits a hidden track input from top.track or track, depending on whether e_.options.frames is "oui". tableauProduitsLies repeats the same lines by hand. There the track line is gated on c.urlBoutique() and picks the source with a local cadres flag. I plan to move the block out of champsCaches into its own member, scriptSession, declared next to it in the header with a short comment. champsCaches calls it first, and tableauProduitsLies calls it inside its td cell.

The related-products file then no longer needs the frame/valeur_script include, so it can go. I still need to confirm that cadres there means the same as e_.options.frames == "oui". I also need to confirm that the condition on the track line in champsCaches matches c.urlBoutique(). If either differs, the related-products output changes. A test should compare both forms' output before and after, with frames on and off and with and without a shop URL.